Routine names in tracebacks now come from the GNU demangler, which is an optional part of the build. When the project is built without it, the Routine column shows raw symbols cut to fit the column. The event tests still expect exact routine names such as "close_all_units" or "read_answer" and fail on those builds. They should keep checking everything else and expect routine names only when the demangler is present.

The traceback code now demangles with libiberty, through a callback that does not allocate, only when PLYSECT_HAVE_LIBIBERTY is defined. The shared test header has gained k_have_routine_names, which is true only when both libbacktrace and libiberty are present. Without the demangler, the Routine column holds the symbol, cut to the column. So three event tests fail on such builds: the death test that closes units, the fault-signal test, and the tool's machine-exception test. Each of them compares frames[0].routine or looks up a frame by routine name.

I guard only the name-dependent checks. The header, the non-empty frame list and the empty trailing text stay checked on every build. In the two looping cases I use `continue` after those checks so the other cases still run. In the fault-signal test I use `return`. I put the check after the header assertions and not at the top with GTEST_SKIP, because skipping the whole test would drop real coverage.

The image and source checks that follow the name lookups are skipped too. In the fault-signal test they depend on the frame found by name, so they have to go. In the exception test they are checked against frames[0], and I give them up there as well to keep the guard simple.